The main window forgets the user's setup every time it opens. It always starts with the first source option and the first destination option chosen, and only "mp3" ticked among the file types. Anyone who works the same way each day has to set everything up again on every start. The file-type boxes are also laid out once at start-up and cannot follow later changes to the list. The found-file list has no menu of its own. The window should come back as the user left it, and first-run defaults should stay as they are today.

Right now `BuildExtensionFrame` makes the "mp3" check box by hand, ticks it, and then calls `AddExtensionBoxes`. That function splits `ExtensionList()` on "." and adds one box for each item after the first. It places them in rows of four, using the `kBoxSpacingTwips` and `kRowSpacingTwips` constants. At the end of `Wire` the window ticks `sourceKind[0]` and `destinationKind[0]` and calls `ShowChosen` on both controllers. So every session starts from the same fixed state, and nothing that the user picked survives a restart.

A second problem sits in `SearchController`. Its constructor connects `clicked` on each box in `ui_.extensionBoxes`. That only covers the boxes that exist at that moment. If the set of boxes ever changes, new boxes would not update the filter, and the tab order set up by `SetTabOrder` would be stale. I want the boxes to live in one object that owns their building and layout, an `ExtensionBoxes` child of the window. It reports two things: a `TicksChanged` signal, which I connect to `SearchController::OnExtensionClick`, and a `BoxesChanged` signal, which I connect to `MainWindow::SetTabOrder`. `SearchController` then drops its own loop over the boxes. The layout code and its spacing constants move out of this file, and so does the include of the extension setting. `BuildExtensionFrame` keeps the group box and its geometry and just hands `ui_` over.

For remembering choices, I could have added settings reads inline where `Wire` now forces index zero. Instead I put this in a `ChoicesKeeper` that gets the layout, the extension boxes and the sources controller. `Wire` calls `RestoreAndKeep()` in place of the four hard-coded lines, and `drives_->Start()` still follows. Restoring and saving then sit in one place, not spread across the window. The fourth constructor argument is passed as `nullptr` for now. I still need to check what it is meant to carry before I rely on it. I also add a `FoundListMenu`, built from `ui_` and the sources controller, for the found-file list.

Order matters. `extensions_` is a raw pointer, parented to the window, and made in `BuildExtensionFrame`. It must exist before `SearchController` is built, because that constructor calls `OnExtensionClick` at once and probably reads the ticked boxes then. `foundMenu_` and `choices_` come after `categories_` in the header, keeping the rule that each member uses only those declared before it. Both are made in `Wire` after the drive-following hooks are set. The signal connections come before `RestoreAndKeep`, so a restore that changes ticks reaches the search filter through `TicksChanged`. If the restore sets ticks without emitting, the filter built at construction would stay stale, and I need to check that.

Edge cases: on a first run with nothing saved, the result must match today's state, with the first source and destination options chosen and "mp3" ticked. A saved extension may no longer be in the ini list, and a saved choice may point at something that no longer exists. Those should be ignored, not crash or tick the wrong box. A restored source choice must still end in a `ShowChosen`-like refresh, so the lists are filled as they are today.

Tests should pin down the following. A fresh start gives the current defaults. After changing the source kind, the destination kind and the ticks, a new window restores all three. Ticking a box after restore updates `SearchController`'s filter. When the box set changes, tab order follows. The grid of boxes should still come out in rows of four starting from "mp3".